When the Omnia reports its on-air preset in a different letter case from the preset list, for example "hot ac" against "Hot AC", the on-air name shown is the device's spelling. That does not match any entry the operator picks from. The on-air name should be written exactly as the matching entry in the preset list writes it.

ParsePresetAnswer takes the on-air name from between the first two double quotes. It then walks the preset lines and picks the last one whose name matches, using SameNameAsciiCase, which ignores the case of A to Z. On a match it copies only the uid into out->onAir, so onAir keeps the device's raw spelling. The uid is right but the name differs in case from the list entry.

The fix is to set out->onAir from the already-built out->presets entry for that uid. The name and uid then come from the same place, and the header comment should say the name follows the list's spelling. If the same uid appears twice in the list, probably the map holds the later entry; I still need to check that. The table tests should cover two things. A lower-case on-air name should yield "Hot AC" with uid 502. With several matches, "Talk" against a list holding Talk,1 and TALK,3 should give "TALK" and 3.